A silent controller is judged too soon. Today the reply timeout starts as soon as the request's last byte leaves, but a controller can only answer after the frame gap and its first character. Replies that come late but within the rules get cut off as missing. The timeout should count from the earliest moment a reply can arrive.

Today the header describes replyTimeoutUs as how long the reply's first byte may take after the request's last byte has left. The exchange code matches that. With nothing received, it waits until sentEndsUs plus replyTimeoutUs. On slow lines that is too short, because a controller cannot start until the frame gap has passed, and its first byte then takes one character time to arrive. I want the timeout to count from that earliest arrival point. The timeout value stays at 30 ms; only the point it counts from moves. That keeps the meaning of replyTimeoutUs independent of baud rate.

In this header I only reword two comments. The timeout comment now says the wait runs beyond the request, its gap and one character. The kDefaultReplyTimeoutUs comment recomputes the 9600-baud figure to 14.3 ms, which still fits within the 50 ms tick.

The exchange code needs one helper that computes this deadline. Both AwaitedUntil and SendWhenQuiet should use it. The window spacing tests need new expected tick counts and delays, for example 92 ms at 9600 and 145 ms at 1200. Separately, the serial port should ignore read errors unless the device has really hung up.